The chain reference test rejects any render that drifts more than -80 dBFS from the recording. With feedback running the chain is chaotic, so even a last-bit change in arithmetic fails the test. This makes optimisation work impossible to validate. The tolerance should come from how sensitive the chain actually is. The test should then show that it still catches real faults and passes harmless changes.

Right now the processor header carries a fixed noiseScale of 2^-31, and processChain opens a ScopedNoDenormals and runs the whole chain. Nothing lets a test disturb the chain from inside. To measure sensitivity, the reference test needs to record each render again under tiny disturbances acting from the first sample: an input offset, an input gain, and a scale on the noise generator. To show the rule refuses real faults, it must also plant faults such as a shifted feedback cutoff. Changing the test input alone cannot reach the noise scale or the feedback filter, so the processor needs a small seam. I add a ChainTestSeam member, and it stays neutral unless a test engages it.

I keep the plain noise scale as a static constexpr so that prepareProcessing can multiply it by the seam's factor. updateParameters scales the feedback cutoff the same way. I split processChain so the seam can touch input and output around a new private runChain. The denormal guard moves into runChain, so the seam's work happens outside it. The early return for fewer than one sample stays first. One thing still needs checking: that the seam's defaults are exact identities (a factor of 1, and disengaged), so normal renders stay bit-identical. The tests should pin down that each planted fault is refused and that an unseen harmless change passes.